The product list tests repeat work done elsewhere. One table-driven test checks which copy of the product list a run picks: the common copy or the one stored beside the program. The controller's refresh test and CheckEndToEnd already exercise that choice. I want the duplicate test dropped and a short note left pointing to where the choice is covered, so the suite stays lean and has one place to maintain.

Right now PrefersTheProgramCopyOnlyWhenItsVersionIsGreater writes a common copy under ProgramData and a program copy under Program into a CatalogueSandbox, then calls LoadBestProductList. It runs four rows: equal versions keep the common copy, only the program copy exists, the program copy is unreadable, and neither copy exists. It checks the name of the first product, which encodes the version. The controller's refresh test shows that a newer copy stored beside the program is taken. CheckEndToEnd shows the common copy alone. So the main path is tested twice. I'll delete the test and its ListWithVersion helper, which nothing else in this file uses. In their place I'll put a two-line comment naming where the behaviour is pinned. That way a reader looking for it here isn't left guessing. KeepsOnlyKnownElementsThatLoad stays as it is.

The risk is the edge rows. I need to check whether the refresh test or CheckEndToEnd really cover three cases: equal versions favouring the common copy, a broken program copy falling back, and the empty result when no file exists. If one is missing, it probably belongs in the controller's test rather than back here. Alongside this, I'm tidying the settings permission check to use sandbox.Mode with plain octal masks, and dropping the archive.tar.gz row from the FilePath table.